The platform layer opens pictures only from a file path and gives no way to learn a picture's width and height without decoding all of it. The size tool can therefore read only the toolkit's own formats. It should also report JPEG, PNG and the other formats the decoder handles, and pictures should be loadable from bytes already in memory.

Today the header declares only vqplatform_picture_open, which takes a file path. The SDL_image side calls IMG_Load on that path and converts the result to ARGB8888. For a size query, the size tool calls vqgetpicturesizes, which covers BMP, PCX, PPM and XPM only. Asking for the size of a 6000 x 4000 JPEG would mean decoding all of it. I am adding a memory-based open for pictures whose bytes are already loaded, where the format is known from the content, plus size queries by file and from memory. For JPEG, PNG, BMP and GIF the size comes from the header alone. Other formats are decoded to learn the size. The result is false when the decoder cannot read the picture.

The web back end has no header parser, so there the size comes from decoding the picture, which is acceptable. The size tool will use the toolkit's own readers for its own formats and the new query for the rest, and its usage text needs to say so. Tests should check that header sizes match decoded sizes for each format. They should also check that truncated or non-picture bytes give false and leave w and h at zero.